Several test sources, including the number-picture and edit-mask tests and the report, printer and error-dialog tests, are not laid out the way the project's formatter lays out code. Running the formatter over them rewrites many lines, so unrelated edits arrive mixed with layout noise and hand-aligned tables slowly drift. These files should match the formatter's output exactly, so that running it again changes nothing and future changes show only their real content. What the tests check must not change: every case, literal, expected value and comment should stay the same.

Right now these test files follow a looser, hand-kept style. Small case structs are written on one line, for example `struct NumberCase { std::u16string picture; double value; std::u16string expected; };` and the `Case` structs in `SettingsMasksKeepTheirWidth`, `WhatEachSlotAccepts` and `NumbersReadBackFromTheEditText`. Some assertions run well past a normal line width, such as the `EXPECT_EQ` in `OnePictureForManyValues` with its streamed `<< narrow(picture) << " with " << c->value`. Trailing comments are set off by two spaces in some places and by one or three in others. The case tables are column-aligned by hand, and the formatter would pick different padding for those columns.

The cause is simply that the files were never run through the formatter, or not since they last changed. I want them to be exactly what the formatter produces, so I'll run it over them rather than adjust by hand. A hand pass would almost certainly miss spots or pick a different column, and then the next formatter run would undo it. That output puts each struct member declaration on its own line and wraps long assertions so that the streamed message or the second argument continues on an indented line. It leaves one space before trailing comments and indents `protected:` by two spaces inside the fixture class. It also recomputes the padding in the two-dimensional case tables, such as the mask table and the slot table, and the `pictures` array in `DisplayAndReadBackAgree`. Where a comment follows an entry in a column of aligned entries, as in the read-back table, it gets aligned with its neighbour.

The main risk is touching data while touching whitespace. Many literals carry meaningful interior spaces: `u"@E   999,999,999"` and `u"@E    999,999,999"` differ only in leading blanks and map to widths 13 and 14, and `u"1.2  ,  "` and `u"          "` are edit texts whose blanks are the point of the case. The formatter only changes whitespace between tokens, never inside a string literal, so those stay intact. I still want to look over the result to confirm that every case row keeps its values and order. Non-ASCII character literals like `u'ç'`, `u'Ł'` and `u'€'` should also come through unchanged in the file's encoding.

Folding lines in a case table must not drop a row. The label table in the `RetornaSituPdc` test gets packed from one row per line into several rows per line, so I'll count that its seven entries are still all there. The error-dialog test has a lambda inside an initializer list, which the formatter spreads over several lines. Its body, incrementing `asked` and returning false, has to stay the same.

The same treatment goes to the sibling test files so the whole test tree is consistent in one go. That covers the report layer fixture, the printer port and text preview tests, the situation-label test and the error dialog test. No production code needs to change, and no behaviour changes anywhere.

There is nothing new for a test to pin down, since the assertions are untouched. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should also produce no changes, which shows the layout is now stable.